The archive layout test wraps seven small cases in a lot of machinery. There is a named case struct with its own print hook, a fixture class, a separate instantiation block and a naming lambda, all to check one function against a few rows and sizes. The same pattern repeats across our test files, and one of those files declares another struct with the same name. I want this check written as one ordinary test that runs over its cases in a loop. It should keep exactly the same cases and expectations, and a failing case should still be easy to identify.

Right now `LayoutTest` is a `TEST_P` fixture. Each `LayoutCase` carries a name, the rows, the archive size and an expected fragment of the message, or null for a sound layout. `INSTANTIATE_TEST_SUITE_P` lists seven cases and names each one from its `what` field. The body calls `ArchiveLayoutProblem` on the rows and size. It then expects `std::nullopt` when no problem is given; otherwise it asserts that a problem exists and checks that the message contains the fragment. The test covers one pure function over a handful of inputs, yet most of the code is gtest plumbing.

The cause is weight. The parameterised form needs a file-scope struct, a `PrintTo` friend, a fixture class and a lambda, and none of that says anything about archive layouts. The struct's name also clashes: the wave tests declare their own `LayoutCase` at file scope with different members. If those two ever link into one binary, two different definitions under one name are a problem. I'd rather not leave that to chance, so I'll check how the test binaries are put together. I'm converting the sibling tests (wave layout, lathe rings, column ranges) to the same shape, so every file ends up consistent.

The replacement is a plain `TEST(LayoutTest, FindsWhatIsWrong)` that holds an array of an unnamed local struct and loops over it. The struct keeps rows, archiveSize and problem. Because it has no name at file scope, the clash goes away. The seven cases keep their exact data and fragments: sound, an empty row, truncated, longer than the rows, a gap, an overlap, and the huge rows whose sums run past 32 bits. The per-case names were only labels, so I fold them into a short comment above the test and a trailing note on the empty-row case.

One thing needs care inside the loop. The old body used `ASSERT_TRUE(problem)`, and an assertion there would end the whole test on the first failing case and skip the rest. Instead I match `HasSubstr` against `problem.value_or("")`. A layout that wrongly passes then fails the substring match: the report shows an empty string and the expected fragment, and the loop goes on to the remaining cases. For sound cases I stream `c.archiveSize` into the `EXPECT_EQ` failure. The two sound cases use sizes 10 and 4, so that tells them apart. Error cases identify themselves by the fragment that appears in the failure. The wave and lathe files use `SCOPED_TRACE(&c - cases)` for this, but here the fragment already names the case, so I don't add one.

Nothing outside this file has to change for this test. `ArchiveLayoutProblem`, `AssetEntry` and the message text stay as they are. The other test files get the same rewrite separately. Test filters that used the old generated names, such as `Layouts/LayoutTest.FindsWhatIsWrong/truncated`, will no longer match, so any script that selects them probably needs a look.

The test should keep pinning down what it pinned before. Both sound layouts, including a zero-length row, produce no problem. A short archive gives the full "row 1 \"b.x\" ends at byte 10, beyond the archive's 9 bytes" text. A longer archive mentions "total 10". A gap reports "row 1 \"b.x\" starts at byte 5", and an overlap says "not at 4". Rows of `0xFFFFFFFFu` are reported as "beyond" instead of wrapping around into a false pass.